A RAW thumbnail should be reported at its own size however it is loaded. Today the test covers loading by file name and loading from a stream as RAW, but not loading from a stream where the format is detected from the content. That path needs the same guarantee: exactly one finish, and the thumbnail's own size.

The test AThumbnailIsToldAtItsOwnSize copies a hostile TIFF-shaped fixture to a ".nef" name, enables SetRAWGetThumbnail, and loops over a bool. It loads once with LoadFromFile and once with LoadFromStreamRAW. For each it expects c.finishes to equal 1 and then checks aborting or size. The generic LoadFromStream entry point is not covered. That path chooses the format from the bytes rather than from the name or an explicit RAW call, so it probably goes through different dispatch code. It could end up in the TIFF reader instead of the RAW thumbnail path, and then report a different size or a different number of finishes.

A bool cannot express three cases, so I turn the loop variable into an int over 0, 1 and 2. The SCOPED_TRACE message names each way so a failure says which path broke. The body stays shared, with the same TIEMemStream over the same bytes and the same expectations. If content-based loading does not hold up, whatever dispatch LoadFromStream uses will need a look. The test should pin down one finish and the thumbnail size for all three ways.